The script fixture tests still read the old model: fixed parallel arrays on a menu table (MTC, MTM, MX, CO and so on), cryptic setting names like scrIN and fDefCap, a load call that takes a bare callback, and a plain error string on the result. The model now holds a project with one record per menu, settings under descriptive names, and a structured status on load results. These tests need to express the same expectations against that shape so they keep guarding the reader's behaviour on every fixture file.

Today this suite calls LoadProject with a path, a Project and log.fn(), then checks outcome, log.shown and result.errorMessage. For loaded files it digs into p.table, a MenuTable of parallel columns indexed by row: MenuCount, SelectedMenu, MTC for captions, MTM for bodies, MX/MY/MW/MTCH for geometry, CO/CC/CM for colours, MA/FL/OO for activation, floating and orientation. Settings are checked under scrIN, scrOUT, fDefCap, fDefCapS, fDefMenu, fDefMenuS, cDefCap, cDefMenu, TemplateFileName and ProjectFolder. None of these survive the model rework, so the file stops compiling until it follows.

The new Project carries a menus vector of per-menu records plus a selected index and a menuCount() accessor, so I map each column to its field: MTC to captionHtml, MTM to bodyHtml, MX and MY to left and top, MW to width, MTCH to captionHeight, CO, CC and CM to bottomColor, captionColor and bodyColor, MA to activation, FL to floating, OO to orientation. Settings map the same way: scrIN to closeStep, scrOUT to openStep, fDefCap and fDefCapS to captionFont and captionFontSize, the menu pair to bodyFont and bodyFontSize, cDefCap and cDefMenu to captionTextColor and bodyTextColor, TemplateFileName to templateFileName, ProjectFolder to projectFolder. I have to read these pairings carefully; swapping closeStep and openStep or captionColor and bottomColor would still compile and silently test the wrong thing.

For loading I use the shared test helpers loadFile and loadText that the other reader tests are also switching to, taking the MessageLog directly instead of log.fn(). That keeps every suite calling the reader one way, so when the reader's signature shifts again only the helper changes. The error text moves from errorMessage to status.message; the expected strings in the fixture cases, such as "'' is not a valid integer value", stay as they are, since the reader's wording isn't supposed to change here.

In expectGoodRows I could rewrite every t.X[i] as p.menus[i].field by hand, but binding a const Project& t to p keeps the body close to what it was and makes the mapping easy to review line by line. The comments about the no-break wrapper being dropped for vertical menus and kept for horizontal ones still hold and stay beside the bodyHtml checks.

Edge cases worth keeping intact: the empty-project fixture expects menuCount() of zero while selected stays at 1, which the comment marks as left alone, so the reader must not reset selected when no menus load. The bad-colours case still expects harmless row colour text like "#12345G" and "Transparent" kept verbatim while the text colours fall back to 0xFFFFFF. Missing-array fixtures still expect rows to hold new-menu defaults: "Blank menu", orientation 0, left 162. With a vector instead of fixed arrays, indexing menus[1] assumes the reader sized the vector to the count; expectGoodRows asserts menuCount() equals 2 first, and the other lambdas probably rely on the count lines in their fixtures, which I should double-check.

The Error branch still checks that the project is unchanged and the Loaded branch still compares projectFolder with the sentinel's, so a load never overwrites the folder. The LF-only versus CRLF test still loads both fixtures and compares them with sameProject, which presumably now walks menus and the renamed settings. Beyond renaming, nothing in the expectations should move: every fixture's outcome, messages and values stay the same, which is exactly what makes this suite useful as a check that the model rework left reading behaviour untouched.